The diphone generator treats voiced stops and affricates (b, d, g, dz, dZ, dz') the same as voiceless ones. It assumes their closure belongs to the phone before them, so it goes looking for a closure there. eSpeak does not do this for voiced stops. It counts the closure, the voice bar, to the stop itself. As a result, the middle we cut a voiced stop at does not match where eSpeak actually places that phone, and the diphones for it are misaligned. Voiced stops and affricates should be cut at the middle of the phone as eSpeak places it, inside the voice bar. Voiceless stops and affricates should keep their current handling.

Today the inventory gives every stop and affricate the same kind, kStop. That covers p, t, k and q, which is spoken as k, and also b, d, g, dz, dZ and dz'. The comment above the table says these all begin with a closure that eSpeak counts to the phone before them. That holds for the voiceless ones. For voiced ones eSpeak attributes the voice bar to the stop itself. Whatever code uses kStop to move a boundary back over a closure is probably doing so for voiced stops too. It then pulls their middle out of the voice bar and into a place eSpeak does not consider part of the phone.

I could add a separate voiced flag to Phoneme, or test the symbol names wherever stops are handled. Either way, every consumer would have to remember the exception. A distinct enum value, kVoicedStop, keeps the meaning in one spot. It also makes every existing comparison against kStop automatically exclude voiced stops, which is the behaviour I want by default. I'll document both values on the enum: kStop's closure goes to the phone before it, and kVoicedStop's middle is the middle of the phone as eSpeak places it. I'll also narrow the inventory comment to say "voiceless". q stays kStop because it is spoken as k. The new entries break the table's column alignment, which is cosmetic, but I may reformat it.

The part that still needs a look is every switch or comparison on Kind elsewhere in the generator. Anything that treats a voiced stop as a stop for reasons unrelated to the closure, such as choosing a split point or classifying a half, has to accept kVoicedStop explicitly. Otherwise it will quietly fall into a default branch. A switch without a default will probably produce a compiler warning, which helps. The new measurement tool describes the same rule: it finds the closure only before voiceless stops and affricates, and counts a voiced one's voice bar to the stop. Its own symbol table keeps b, d and g under kStop as a class for figures, and that is fine.

A test should pin down three things. First, for a word with a voiced stop between vowels, the generator's midpoint for that stop falls inside eSpeak's reported span for it. Second, for p, t, k, q and the voiceless affricates, the midpoint is unchanged from today. Third, the inventory maps each of the six voiced symbols to kVoicedStop and nothing else to it.